For a seventh chord, the overlay bar title repeats the full numeral, such as "V7: G7" or "viiø7: Bm7b5". It should name the scale step with its triad numeral instead ("V: G7"). The chord menu should keep listing full numerals so users can still tell sevenths from triads.

Today ScaleChord has one numeral and one Title, which is the numeral, a colon, then the name. The menu in ShowNeckChecks and the overlay bar both use that text, so they cannot differ. I am giving ScaleChord a second field that holds the triad's numeral for the step. ScaleChord::On fills it by running the quality lookup once with no seventh. For a seventh chord it runs the lookup again to get the chord's own numeral and quality. Title keeps its name and becomes the overlay's text built from the step numeral, so callers that draw the bar probably need no change. A new MenuText keeps the old format for the menu.

The chords test checks the strings the menu shows, so it has to call MenuText, and its comment should no longer mention the overlay bar. That way its expected rows still describe the numerals with sevenths. Stacks that no named quality covers still get an interval quality with an upper-case numeral. The seventh interval now appears only in the seventh pass. A separate check should pin down that Title on a seventh chord gives the triad's numeral.